The standard-graph tests build their fixtures from a small helper struct of standard attributes, usually filling in only the id and one or two other fields. Under strict warning settings, leaving the list fields out probably draws missing-initializer warnings. The struct's name also does not say what it holds. I want these fixtures to build cleanly when any field except the id is left out, and the helper to read plainly as the fields of a standard.

Today the test file declares a StandardSpec struct holding an id, keywords, paths, a must_read flag defaulting to false, supersedes and relates_to. make_standard copies these into a Standard, derives the title, rule and path from the id, and make_graph maps a vector of specs through build_graph. Only must_read has a default member initializer. The four vectors have none, so a designated initializer that skips them probably triggers a missing-field-initializer warning on stricter compilers, and tests that name only an id and a keyword pay for it.

I plan to give each vector a `= {}` default and leave id without one. That way any list field can be omitted without noise, while every fixture still has to name its id, which is the field that matters. I also want to rename the struct to StandardFields, because "spec" suggests a specification or test case rather than a plain bag of a standard's attributes. The rename has to reach make_standard's and make_graph's parameters and the loop variable. make_graph's parameter becomes all_fields so it does not clash with the per-item fields. Every call site that names the type needs checking too. Nothing in what make_standard produces changes.

I am also adding `<algorithm>`, probably for range searches or sorting of graph results in tests that follow; I need to confirm which test uses it. Existing tests should keep passing unchanged. Any new fixture should build without warnings when it sets only id plus a single list or flag.